In the setup menu test that swaps game types in one opening, the nested loop that checks each tab's view against the window has no braces around its bodies. It should be braced, matching the project's style and making it safe to edit.

The test walks every page of window->Pages(). For each page that qobject_cast resolves to a TkorvUTServerView, it asserts that window->View(view->GameType()) returns that same view. It streams the game type into the failure message. Both the for and the nested if are written without braces. EXPECT_EQ expands to a macro, and a bare if around a macro body, nested inside a bare for, is easy to misread. It is also easy to break when someone adds a second statement or an else. Other gtest code often braces these bodies for that reason, and a style checker probably flags the missing braces too.

I only add braces to the for and the if. The cast, the comparison, the message and the loop bounds stay exactly as they are, so the test checks the same thing. No other file needs to change for this. The test's meaning is unchanged: every tab must still be the view the window knows under its game type, with none left behind.